Pressing the scope's load-reference button opens a file panel that blocks the user-interface thread until the user answers it. While the panel is open, the scope stops redrawing and ignores its other buttons. The panel should no longer freeze the view. The reference should load once the user picks a file. A second press while the panel is still open should do nothing.

Today chooseReference creates a CNewFileSelector, calls runModal, loads the first selected file if that returns true, and then forgets the selector. runModal waits inside the backend until the user answers, so onIdle, which only calls setDirty, never runs while the panel is open. The selector now splits this in two: run starts the panel and returns at once, and poll reports without waiting whether the panel has ended. I keep the started selector in a member of the view. onIdle polls it, loads the reference if any files were selected, and closes the panel whether it was answered or cancelled.

There are several edge cases. A second press while a panel is open must return early and not start another one. If run fails, I forget the selector immediately. The view has a copy constructor, so the holder must start empty in a copy, or both views would forget the same selector. It must also close the panel when the view is destroyed. The test should hold the panel open, check that the channel buttons still respond and that a second press starts no new panel, then release it and confirm that the reference loads at the next idle and no panel stays open.